The memory benchmark for composing the largest accepted dictation measures only composeNote. The path a clinician actually uses, composeDraft, also stores the note and writes its audit entries, and that path is not measured at all. We want the benchmark to report the peak heap use of composeDraft over the dictation's size too, against the same goal of at most 20 times the dictation. The benchmark should also build its dictation from the project's accepted-size limit rather than a hard-coded 200,000, so the two cannot drift apart.

Today the benchmark builds a 200,000-character dictation by repeating the demo dictation, with the size written as a literal in both the loop bound and the resize. It tracks the peak of heap bytes in use during one composeNote call and reports that peak over the dictation's size as peak_over_dictation. composeDraft does more than that. It cleans the dictation, composes inside a database transaction, and copies the transcript, header, sections and signoff into the visit. It calls putVisit and appends two audit entries, one of which hashes the dictation. Each of those steps can add whole copies of a 200,000-character string on top of what composeNote uses. A benchmark that watches only composeNote cannot see that, and composeDraft is the call users actually depend on.

I am adding a second benchmark, BM_ComposeDraftLargestDictationMemory. It opens a WorkspaceDb in a test TempDir and creates one patient. In each iteration it creates a fresh visit, takes the in-use baseline, resets peak, calls composeDraft, and records the same ratio. Creating the visit before the baseline keeps its allocations out of the measurement. A new visit per iteration avoids composing over an earlier draft. At the end it closes the db. The first option the code suggests is widening the existing benchmark, but that would blur the number for composeNote, which we still want to see on its own. So I am adding a separate entry with the same counter name and the same three iterations.

Both benchmarks need the same input, so I am moving the dictation building into a largestDictation helper. It loops up to quillary::kMaxDictationCharacters and resizes to it. That also makes the size follow the real limit that composeDraft enforces with codePointLength. The demo dictation is probably ASCII, so its byte count and code-point count match and the input is not refused. This is worth confirming. If the resize cut a multibyte character, cleanStoredText could change the length.

Measuring will probably expose copies in composeDraft and in composition. Those need changes alongside the benchmark. composeDraft should move the transcript and note parts into the visit instead of copying them, and build the audit detail strings before the dictation is moved. Composition should stop keeping a copy of every extracted value. The test should pin peak_over_dictation for both entries within the 20-times goal.